The per-kind counts (sensors, pipelines, archives, events, logic entries, regulators, desktop entries, tables, generators) now drive loops and slices over the fixed-size arrays of the settings image. Nothing checks that a count for device kinds 1, 2 or 3 stays within the array it indexes. A wrong number would read or write past the end. I want a test that fails as soon as any count stops fitting.

Code that used to hard-code per-kind limits, such as the name slot runs that took the first 32 or 64 entries, now takes them from `kindProfile(kind)`. `std::span::first` with a count beyond the array is undefined behaviour and does not fail cleanly. Each profile number is only as safe as its relationship to the array it bounds, so I want that relationship checked in one place. A test over a default `SettingsImage` is the simplest way, because the array sizes are fixed at compile time.

For each kind from 1 to 3, I first confirm the profile reports its own kind. Then I pair every count with the array it bounds. Regulators are indexed through `logicT1`, so they pair with it. `eventsShareIntervalArchive` refers to an interval archive slot that must leave the last one free, so it is checked against one less than the array size. Each pair uses `EXPECT_LE` and reports the kind, so one run lists every count that overflows. If some loop uses a count on a different array than the one I pair it with, the test would miss it. Those pairings still need a look against the callers.